Pressing the siren trigger while the voice is already sounding resets everything from silence. That includes the oscillator phases, the filters and the envelope, so the output clicks or drops out mid-note. A trigger press should restart the sweep as a trigger note does, also while the gate is open, without any step in the output. It should go through the same single restart that every other way of playing the voice uses.

Today the panel's trigger calls requestVoiceReset on every press and then holdGate. On the audio thread, applyPendingRequests handles that request before the mode reset and the restart. It zeroes lfoPhase, oscPhase and both transistor phases, the tone and air filter states and envLevel, and it resets the chopper gain, the step state and the sweep. Zeroing the oscillator, the filters and the envelope while the voice sounds is what makes the jump. restartVoice already restarts the sweep, glide and step state and leaves the oscillators and envelope running, so I'll make it the one restart. It will raise ruRetrigger itself so the transistor sweep restarts too, and requestVoiceReset goes away along with its slot in the order of application.

holdGate will swap active and call requestRestart when lfoRetrig is set, either on a closed gate or for a trigger holder while the gate is already open. The latch still restarts only a closed gate. The panel then needs nothing beyond holdGate. The scene tables that called requestVoiceReset switch to requestRestart. A test should pin down that a trigger press on an open gate with lfoRetrig set queues a restart and a latch press does not. It should also check that the output shows no step at the restart, and a restartPending accessor makes the queued request observable.